A pane keeps its text as one string with a colour for every code unit, and the widget that shows it keeps a second copy. That does not scale to a comparison's results. Showing a list of differences copies its text in full, and marking millions of differing words red costs far more than the list that names them. The pane also has no undo or redo of its own, and it stores the selection without the end where the caret sits. The pane should show and colour large results cheaply, keep its own edit history, and remember the selection as the user made it.

Today the pane owns a QString `text_`, a `ColourRuns colours_` and a selection held as `selStart_`/`selLength_`. Edits arrive through `ReplaceFromView`, which splices the string and the runs. `SetColours` takes runs painted elsewhere for the whole text at once. `LoadFile` reads a file straight into the pane. The view is a QPlainTextEdit, so it holds its own copy of the text and its own undo stack. I am replacing it with a drawn widget that reads the text line by line, so the pane has to take over undo and must never force the whole text into one string just to draw it.

So the pane will hold its text in one of two ways: whole, as a `PlainText`, or as a `ResultList` that records each entry only by its place in the source text. `Content()` returns whichever one is present. `Text()` spells a list out only when asked and caches the result in `spelled_`, and `TextChanged` drops that cache. The first edit turns a list into plain text through `Plain()`. `AppendList` keeps the list by place only when the pane is empty and the list is listable. In every other case it appends the spelled-out text, and an empty or null list does nothing. `SetText` gains an overload that takes lines already cut, so the file read can happen elsewhere, probably on another thread, and `LoadFile` goes. Its callers still need a look.

For colour I could keep painting every red word into the runs, since `SetColours` already accepts runs painted elsewhere. But that costs a run per word. Instead `MarkRed` keeps the word list itself as `redMarks_`. It refuses, with Failure, a list whose source is not this pane's own buffer, which it checks by length and by `constData`, so an equal copy of the text does not count. The marks must turn back into runs (`FoldMarks`) before any edit and before painting any colour other than red, because they would otherwise show through. Colouring the whole text resets the runs and drops the marks. Colouring it black also clears `tips_`. `ColourAt`, `RangesOf` and `RedNear` must answer from runs and marks together. `RedNear` skips empty words, because they mark nothing.

The selection becomes `anchor_` and `caret_`, with `SelStart` and `SelLength` derived from them. `Select` clamps both ends. `SetSelLength` now anchors at the current start. `SetSelStart`, `SetSelLength` and `Select` tell the observer through `SelectionChanged`. An edit goes through `Edit`, which clamps its arguments, ignores an edit that changes nothing, and records the removed text, the removed colours and the old anchor and caret in the history. Undo splices the removed colours back. Redo inserts the text black again. `SetText` clears the history, and progress is reported to the observer only when it actually changes.

Other pieces change with the pane. The observer interface replaces `TextAppended` with `TextEdited(position, removed, insertedLength)` and gains `SelectionChanged` and `ProgressChanged`. ColourRuns needs slicing and splicing, plus run lookup forward and backward. The widget is rewritten around QAbstractScrollArea. The existing tests should move from `Colours().RangesOf` to the pane's own `RangesOf`, and from `ReplaceFromView` to `Edit`.

The tests should pin down several things. Marks from a list cut from another, equal text throw and leave no red. An empty word is not red. `ColourAt` is red inside a mark and black just past its end. A list appended to an empty pane is the pane's `Content()` itself, with no copy. The same list appended after text is spelled out after it. Editing a list-backed pane yields plain text with the edit applied. Undo restores both the text and its colours along with the earlier selection. Finally, the text generation counts text changes only.